Sending on a stream socket has no time limit today. If the peer stops reading, the send waits forever, so an HTTP request with a large body can run well past its deadline. A wait on a negative handle fails silently too: it either hangs or returns as a plain time-out. An unconnected datagram socket never learns that a datagram it sent was refused. The socket layer should let a send be bounded by a deadline, should fail loudly on a bad handle, and should let such sockets receive peer refusals as errors.

Right now sendAll calls waitWritable with -1 before each send and then makes an ordinary blocking send, so it has no bound at all. All the waits go through waitFor, which hands the handle to poll. poll skips a negative descriptor and never reports anything for it. As a result, waitWritable(-1, -1), and therefore sendAll(-1, …), waits forever, and a timed wait on -1 just looks like a time-out. The simplest fix is to throw SocketException in waitFor when the handle is negative. That covers receive, receiveFrom, acceptWithTimeout and both wait functions at once, and the header should state this rule once near the top.

For sendAll I am adding an ms parameter that defaults to -1, so existing callers keep working. The parameter is one deadline on the monotonic clock for the whole call, not a limit per wait. Each wait gets only the time that is left. When a wait comes up empty, sendAll throws TimeoutException, and the header has to say that part of the bytes may already have gone out. The send itself has to use MSG_DONTWAIT. Otherwise a large blocking send could stall after the socket reports writable, and the deadline would mean nothing. HttpClient::sendBytes then passes timeLeft() for each 1 MiB piece and closes the connection on a time-out. HttpClient::send must rethrow the time-out instead of treating it as a dropped kept connection and retrying.

An unconnected UDP socket does not get the system's ICMP refusals the way a connected one does. I am adding a reportPeerErrors call, probably built on the IP_RECVERR option. With it, receiveFrom reads and drains the error queue. If any report is left on the queue, the socket stays "readable" for every later wait. The first refused report fails that one call with SocketException. A too-large-for-the-path report is not a failure and returns 0. The tests should check three things. One refusal ends exactly one receive, and the next short receive returns 0. A sendTo that hits the refusal first does not use up the report for the following receive. Afterwards the socket is no longer readable. A separate test should check that every wait on -1 throws, including the two that used to block without limit.